Enemies still have their own path for being pushed out of walls, kept alive by a stop-gap push-out routine in the player header. That header also drags the motion header into everything that includes it. Enemies should move through the same shared grid movement as the rest, and the leftover enemy routine should go.

PushOut in the player header is an inline shim. It returns early when the box's left and right columns and top and bottom rows are the same as before. Otherwise it calls PushOutOfCells, and in vertical mode it turns kRising into kBumped if the push moved y below where it entered. Its comment says it goes once enemies move through MoveAgainstGrid. The enemy frame code now does that, and it now uses shared helpers for fall speed, fall alignment, dropping fractions and resting positions instead of keeping its own copies. So the shim has no purpose left, and it is the only reason the player header includes the motion header.

I am removing both the shim and that include. The header still needs cells.h for the rest of its declarations. The risk is any file that got motion declarations only through the player header. The enemy file now includes the motion and directions headers itself, but I still need to grep for other such files and for any remaining PushOut callers.

Tests should pin enemy behaviour across the switch. Falling speeds and row alignment should stay the same. Freeze anchor positions should still match the old 16·column and 16·row+8 values. Blocked moves should still push enemies out cleanly.